Every registry operation in live mode repeats the same steps: ask the live registry, fall back to the files, record why. Problem-list deduplication is also written twice. Consolidate this so new operations cannot drift, and make the Wine channel's value-answer parsing clearer.

Query, KeyExists, CreateKey and Change each call ServingLive themselves. They return the live answer if there is one, and otherwise call ReportLiveProblem before reading the files. ReportLiveProblem skips empty or duplicate entries in problems_, and Report skips duplicate ones, each with its own copy of the check. I plan a single deduplicating adder that both paths share, plus a small template in the header that takes a lambda. It returns whatever optional the lambda gives, so value answers and bool answers both fit. When the live registry serves but gives no answer, it records live->Problem(). A template avoids type erasure and keeps each call site to one line. The behaviour should stay the same: empty problems are still ignored and duplicates are still skipped.

In the Wine channel, sscanf into a two-byte buffer followed by rfind for the hex part is fragile. Reading three whitespace-separated words through an istringstream reads more clearly. Tests should pin fallback to the files when live is serving but answers nothing, a single problem entry across repeated failures, and parsing of a "value <type> <hex>" answer.